The XNode source file also holds the definitions of several small companion classes: the node creator, the node iterator and the info collectors. That makes them hard to find and ties them to XNode's file. Each companion's definitions should live with its own header, with no change in behaviour, so the code is easier to navigate and maintain.

Under a "small companions" banner, the XNode source file defines the XmlNodeCreator destructor, create() and show(), and XNodeIterator::operator*. It also defines the XNodeInfoCollector destructor, plus the static XNodeInfoCollectorStandard::collectorStandard object and its toString(). Because of these, the file has to include XNodeIterator.h and XNodeInfoCollectorStandard.h just to carry them. I am moving each definition into a source file for its own class. XNodeInfoCollector gets a small file holding only its defaulted destructor. The others need homes too, probably one file per class. I am not folding them inline into the headers: that would change linkage and where the vtables are emitted for the virtual destructors. I drop the two includes here. XmlNodeCreator.h stays included for now, since the file may still use it elsewhere; that needs a look.

Every new file must be added to the build, or the link fails on missing symbols. The static collectorStandard moves to another translation unit, so I need to check that no other static initializer depends on it during start-up. Tests should pin down the unchanged behaviour. create() returns a node of the given type. operator* returns nullptr when there is no node. The standard collector's toString() is empty when there is no node and otherwise equals toStringForQTreeView().